The story now does more before the chart room is reached. The garden well needs the jetty's rope before its puzzle opens. The copper wire from the garden goes to the radio. Pim offers a third answer that says goodbye. Putting on a coat brings up a notice saying which coat it is. The cooking pot's contents are also kept as state.

The full playthrough's check of the chart room save still expects the older story, so it no longer matches what a real save holds. It should be brought up to date and keep pinning the save exactly, so that story regressions stay visible.

The chart room save check, checkChartRoomSave, opens the save file and compares each section against fixed expectations. It expects the bag's slots to be oilcan, rope_coil, warm_tea, map_piece and A_Fil_cuivre_jour. It expects thirteen played dialog lines in byte order. It expects a fixed set of boolean globals set to "1" or "0". It expects exactly two strings, warpName and _VERSION. In the chart room step itself, the test dresses Corentil, checks the checkbox states and closes the inventory, without looking at any notice about the coat.

The story has moved on, and this check no longer matches it. In the garden, the well now answers a first touch with a narrator line, NAR_WELL, and opens its puzzle only once rope_coil is given to it. The rope therefore leaves the bag, and well_rope becomes a true global. The copper wire is given to the radio, so it leaves the bag as well. That produces the narrator's radio line and a true radio_mended. Where the radio step runs in the playthrough still needs a look, but by the desk it has happened. Pim's questions now include ANS_BYE, and choosing it plays PIM_BYE.

The cooking screen probably keeps the pot's contents as the in_pot_herb, in_pot_honey and in_pot_water globals. They are empty at this point, so they are saved as "0". Dressing now stores which coat is worn in a string global, coat_worn.

I keep the check exact rather than loosening it to "contains". The value of this test is that it catches any stray global, line or item that a story change leaks into the save. A subset check would have hidden precisely these new states. So the bag slots become oilcan, warm_tea and map_piece.

The played lines are listed in byte order, so the new ids must go in their sorted places. NAR_RADIO and NAR_WELL fall after NAR_LOCKED and before ODO_HELLO. PIM_BYE falls between PIM_ASK and PIM_HELLO, because 'B' sorts before 'H'. The booleans list gains radio_mended and well_rope among the true ones, and the three pot flags among the false ones. The string count goes from two to three. I also assert that coat_worn holds "DRESS_CORENTIL", since Corentil is the one dressed here, and DRESS_CORENTIL is already among the true booleans. The comments on the save's contents and the globals should say this too: the wire given to the radio, and the worn coat among the strings.

For the coat notice, I check in the chart room step that NOTE_COAT2 is shown or queued, right after the checkbox states and before the click that closes the inventory. I use noticeShownOrQueued rather than "is showing" because another notice may still be up when the coat goes on. The test should not depend on which notice wins the notifier at that moment.

The other steps need matching updates, and they belong to the same piece of work. The garden step must give the rope before the well's puzzle. The boathouse step must expect three answers and walk through the goodbye. The sample walk tests now need tea_drunk where the lamp is oiled. Together, the save check should pin down four things: the shrunken bag, the new lines in sorted order, the new booleans with their values, and the coat string with its value.